The helper answers questions by matching words only, so a message that means the same thing as the question but shares no word with it is never found. This happens even when the messages have already been embedded with `orlune embed` and a model server is set. When a model server is chosen and stored vectors exist, the answer from the index should also find messages that are close in meaning. A run without a server should still find by words alone and never contact any server.

Today HelperProgram::respond works out the base URL inside the try block that asks the chat model. It falls back to the default base URL when neither the request nor VEYRLINK_BASE_URL gives one. ShadowDBTools::findAnswer builds a core::AnswerFinder that searches only by text, so vectors stored in the database are never used. I plan to resolve the chosen server once, before the try block. When that server is non-empty, I hand ShadowDBTools a core::CurlEmbeddingGateway pointed at it, sending the API key only when the server is not loopback. ShadowDBTools keeps the gateway and passes it to the finder through useSemanticSearch. The chat base URL is then simply the chosen server, or the default when none is chosen. I deliberately do not embed against the default URL: a person who picked no server should not have their question sent anywhere for embedding. The index-only path returns before any of this, so it never asks a server.

The test in this file runs the built helper as a process. It first embeds the seeded messages into the database through a FakeEmbeddingServer that puts "dentist" and "teeth" on the same axis, then asks "What about my teeth?". Without a server, the answer must not contain the dentist message. With the fake server's base URL, it must. The fake server answers no chat, so the answer comes from the index. That shows the semantic hits reach the index answer and not just the model's search.